When an actor's effect list ends the minigame partway through a frame, the runner cleans up the level immediately, from inside that actor's update. Today the frame keeps going after that. The actor goes on to later steps (background, maze, movement, collisions) with a world that has already let go of its sprite and config, and actor classes reach back into a level that is gone. This must not crash or misbehave, whichever list ended the game: heartbeat, timer, boundary, bullet, player or actor collision, or one-left. The game should end exactly once, and the frame should stop cleanly.

TActor::Update holds the actor itself through shared_from_this, because an effect may remove it from its class's list. It does not hold its sprite or config. It binds s to *sprite and reads config-> all the way through. If a list fires LOSE_GAME and the runner's handleRunnerEffects calls level.Cleanup(), that clean-up probably drops the sprite and config the actor is using. The rest of Update then works on freed objects: the background and maze checks, s.Update, CheckBoundaries and Collisions. Collisions has the same flaw, since it binds c to *config. tActorClass::HandleEffects and RemoveActor also dereference level, which clean-up probably clears.

One option is to make Cleanup defer its work until the frame ends. That would change behaviour the runner may depend on elsewhere. I would rather have the actor code tolerate the world vanishing. Update will hold local copies of sprite and config, and Collisions a local copy of config, so the references stay valid. After each point where an effect list can run, Update checks sprite and returns if it is gone. Collisions only runs if sprite is still set. In TActor::HandleEffects, the early return after CollectTreasure also fires when sprite is gone. On the class side, HandleEffects returns when level is null. RemoveActor still marks the actor deleted, removes it and clears its mounts, then stops before it touches depthOrderSprites or the minigame.

There are edge cases inside Collisions. The bullet and actor-collision lists delete the other party, and the player list spawns a new actor, after LOSE_GAME has already torn everything down. Every one of these paths has to be covered, not only the checks in Update. I still need to look at whether the per-bullet and per-actor loops inside Collisions go on after the sprite is gone.

The test should go through every list that can carry LOSE_GAME. Each case uses two touching actors at (100, 100) and sets up one list with the effect: heartbeat, timer with HIT, boundary, bullet with DELETE_OTHER, player with SPAWN_RELATIVE, actor collision and one-left. The runner handler counts the end and calls Cleanup inline. After a few steps, the count should be exactly 1 and lActorClasses should be empty, so the game ends once and the frame completes.